Reading a layer stream currently accepts stored point positions that no point can hold: latitudes past a pole, longitudes that one wrap cannot bring back into range, or minute values whose product overflows 32 bits. These are silently wrapped into wrong places. Such records should instead fail as a stream read error and leave no half-read points behind.

Today ReadPointForm multiplies 16-bit minutes by GU_MINUTE and stores the result straight into TGlobePoint. Only the longitude gets promoted to 64 bits before WrapLong. Latitude and height are multiplied in 32-bit arithmetic, so large minute values overflow. A 32-bit longitude is wrapped once and trusted whether or not it lands inside the range, and latitude is never checked against the poles. The fix is to read all three into int64, wrap the longitude once with WrapLong64, and call ThrowGlobeStreamReadError when StreamPointOutOfRange reports the point out of range. Only then do I narrow to int32. I use the same check as the bulk decoders, DecodeWholePoints and DecodeDeltaRun, so the first point and every later point are judged the same way. Clamping would quietly move points, so I throw instead.

Because the first point can now throw, TGeoDataObject::ReadFromStream has to reset count_ to 0 when a read fails. Otherwise points that were never written stay in the layer. Tests should cover single points in minutes form, in full 32-bit form and with height, including both poles and the exact wrap edges. A refused record should leave Count() at 0.